Tests and jobs still reach into a map's register images directly. They read `mapName` and `regCount` as bare fields, and they write bytes by calling store methods on the images object that `registerImages()` hands back. This means any code can change a map's bytes without passing through the map. Writes should go through the map itself, and its name and register count should be read, not assigned. The test helpers should still reach no byte that the program itself could not reach.

Today `fillImages` in this test file loops to `map->regCount` and writes each image byte through `setImageByte(map->registerImages(), …)`. That helper takes a mutable `RegisterImages&` and calls `storeRegisters` on it. `checkGuiLoad` looks up the table by `map->mapName` and bounds it by `regCount`. `checkUntouched` reads back through `registerImages().byte(...)`. Because `registerImages()` returns something writable, the map never sees the store. Whatever bookkeeping the map does around a write is skipped.

I am moving the name and count behind accessors, `mapName()` and `regCount()`. Writes go through the map as `storeRegisters` and `storeImages`. The shared test helpers (`setImageByte`, `flipImageBits`, `setImageBytes`, `fillImage`) now take a `mapshow&` in place of the images, so every caller passes `*map` or `f.map`. Reads still go through `registerImages().byte()` and `copy()`, which stay as they are. `fillImage` now sizes its vector from `map.regCount()` where it used `images.count()`. I assume the two agree. `registerImages()` probably becomes a const view. I still need to check that nothing else writes through it.

Elsewhere, the clerk jobs move from `map->registerImages().store(...)` to `map->storeImages(...)`. The `tst_mapfile` and `tst_statuspages` callers switch to the accessors and the map-taking helpers. In this file the change is mechanical, and the seeds and byte formulas stay the same. The existing checks keep their value. `checkGuiLoad` still fails on a table key at or beyond `regCount()`. `checkUntouched` still confirms all three images hold their seeded bytes, which now shows that writes routed through the map land where reads expect them.